Parsing QVL text is heavier than it needs to be. Every item-list object, meaning each object's content list and each "[...]" list, costs a second heap allocation for its items list next to the object itself. Lists should come at one allocation each. Behaviour must not change: items are kept, destroyed, written and substituted as before, and setting a list's items still leaves the passed-in list with the caller.

Right now TMemQVLItemList holds a TNewList* that the constructor fills with new TNewList. DestroyContent frees it through FreeObjectUnlessHeld and then nulls the pointer. Because a parse makes one of these for every object and every bracket list, that extra allocation shows up on each one. I want to hold the TNewList by value. It has to be mutable, since Items() and ItemsList() are const yet hand out a non-const list. With that, the constructor goes away, and the loops in KeepContent, WriteItems and SubstituteItems iterate the member directly.

The embedded list makes ownership the tricky part. It can no longer be freed as its own object, so DestroyContent has to destroy its content in place. RunDestroyContentOnce(&items_) looks like the right call for that, though I still need to check that it doesn't release the storage. A property copier might also try to give up the list value it reads from this object, so KeepsOwnPropertyValue should return true and the copier should drop only the list it stores. SetItems can now be passed ItemsList() itself, and clearing first would wipe the source, so it must return early in that case. Tests should cover: setting the items from the list's own ItemsList keeps them; destroying a list destroys its items exactly once; copying the property leaves the original list intact; and the written "[a, b]" form stays the same.